The pitch band appears on screen as soon as listening to a song starts, even when the microphone source cannot be recorded. In that case the band sits there empty and never fills. It should appear only once singing is actually heard, so that a source that cannot record shows nothing. Turning the option off, or ending listening, still has to remove the band.

Right now listenToSinging calls setPitchBand(heardMelody_) at the start whenever showsPitchBand_ is set, without waiting to see whether any frames arrive. setShowsPitchBand sets or clears the band directly while listening_ is true. endListening clears it if showsPitchBand_ is set. All three tie the band to the option and not to whether the microphone is delivering anything. That is why a source that cannot record still gets a band. I'll move the showing into the sung-frames callback: the first batch of frames shows the band and then adds the pitches. A new bandShown_ member records whether the band is actually up.

Clearing then depends on bandShown_ and not on showsPitchBand_, both in endListening and when the option is switched off. The stale case is covered: turning the option off mid-song, or ending a song that never heard the microphone, no longer calls setPitchBand(nullptr) on a band that was never set. Turning the option back on mid-song shows the band again on the next frames, since bandShown_ is false by then. bandShown_ also needs declaring in the class. Tests should pin four things: no band before any frames arrive; the band appears on the first frames; it is cleared exactly once on end or toggle-off; and it is never cleared when it was never shown.